The fuzz target for the distributor's list file only exercises parsing of lines that were already decoded in memory. The path real users hit, reading the downloaded file from disk (which may take ASCII lines straight from their bytes), is never checked against it. If the two disagree, the eight publisher lists or the week caption would differ depending on how the file arrived. The fuzzer should confirm that reading the file gives exactly the result of parsing the decoded lines, under both price rules.

Today the target decodes the fuzz input with TextFile::decode, splits it with TextFile::lineViews, and runs ShippingList::parse under PriceRule::LeadingDollar and PriceRule::FirstCharacter. It checks the week caption length and then sorts the rows into title order the way the recount does. ShippingList::read, which works from a file path, is not exercised at all. It probably has its own shortcut for plain ASCII lines that skips the general decode, and that shortcut could drift from parse on odd bytes, line endings or price text without anything catching it.

I want to write the raw input bytes to a file and compare read against parse. A static QTemporaryDir with a fixed file name inside it avoids creating a directory per iteration. Each iteration opens that file with WriteOnly and Truncate, so leftover bytes from a longer earlier input cannot leak in, and I check that the write reports the full size. The file has to be closed before read opens it, so the QFile lives in its own scope. I could compare the decoded text or line lists instead, but comparing the finished ShippingList is what users see and covers the ASCII shortcut end to end.

The check needs read to return true for every input, including empty and binary ones, and that probably needs confirming in read's contract. After that, the week caption must match. For each of the PublisherTable::Count lists, the row counts must match, and each row must agree on title, code, price, priceCents and foldedTitle. The existing caption-size check and the ordering work stay as they are. The file comment also needs to state the new equivalence.